After a database restore, the backup module reloads module windows and closes record editors on its own, with logic that only it owns. Other features that swap or replace the open database need the same treatment. Without it, windows keep showing rows from the replaced database. The reload-after-replace behaviour should live in one shared place that every caller uses. The backup code should keep behaving exactly as it does today after a restore.

Today the backup module holds a file-local ReloadOpenWindows. It walks QApplication::allWidgets() and collects every ModuleWindow, MasterDetailEditor and RecordEditor into QPointer guards, so that widgets deleted along the way are skipped. It then closes the editors and calls RefreshData(QString()) on module windows. Two details have to survive any move of this code. The first is the QPointer guard, because closing one window can destroy others. The second is the ordering choice: an editor is closed even if it were also a module window, because the editor checks come first.

Keeping this inside the backup module means any other code that replaces the database has to copy it. That is why I'm moving it into a shared core unit, OpenDataWindows.h, rather than leaving it static here. Once it's gone, this file no longer needs QApplication, QPointer, or the three window headers, only the new include. The restore path's call sites should keep calling the same routine through the shared header, and I need to check that the name and signature match what they call now.

A test should open a module window and an editor, run the shared routine, and check two things: the editor is closed and the module window has re-read its rows. It should also cover a case where closing one window deletes another, to confirm the guard still prevents a crash.